The test window mixes the whole test's logic with its widgets. It implements the session's hooks and the live readings, works out the program folder, and hands dropouts, Stop's sweep, export, clearing the table and the leave question to the results panel. Because of that, a complete test cannot run without building the real dialog, and the flows that talk to the user can't be exercised on fake platform services. The test run and its results should live apart from the window, so a full test runs headless. The window should only forward events, own its timers and redraw when told the state changed.

Today TForm1 is a QDialog that also privately inherits SessionHooks and LiveReadings. Its constructor computes m_programDir with withSlash(programDirOf(...)), creates the Export folder and builds the TestSession with itself as the hooks. Most handlers call into m_session and then afterEvent() by hand. The hook overrides mostly forward to m_results: activateAthleteButtons, recordRemainingAthletes, hasNamedAthlete, prepareNewTest, setRowSelectionMode and confirmLeave. So the ResultsPanel widget holds the roster and the user-facing flows. reportBadPeriodLine formats the message with quotable() and defers the sound and warning through QTimer::singleShot, so the pacing handler is never held up. None of this can run without widgets.

I want one QObject that owns the session, the results table, the athlete roster, the results actions and the program folder. It implements SessionHooks and LiveReadings itself and emits changed() after anything that may alter what is shown. The window connects changed to afterEvent once, and its handlers shrink to single forwards. I prefer a signal over a view interface that the run would call. It keeps the run free of any idea of a window. It also lets the roster's buttonVisibilityChanged simply be relayed as changed instead of the window listening to the roster. withSlash, quotable, the program-folder setup and the deferred warning all move with it. FormActivate's reset of the folder to currentFolder() moves too.

Ticks need care. Timer1 and Timer2 now compare the DisplayState before and after and only redraw on a difference. The run keeps that comparison and emits only when something changed. The window still calls syncTimers after every tick so the due-tick wake-up is re-armed. When changed did fire, syncTimers probably runs twice, which is harmless. Timer3 used to compare only editCrono and set the crono text directly. Routing it through the same full comparison means a clock tick that changes the display triggers a full render. That costs a little more once per change, but there is a single path. The parameters panel's edit used to call syncTimers itself. Connecting it straight to the run's setActiveTable relies on the run emitting changed there, so afterEvent re-syncs, and I need to make sure it does.

Destruction order matters now. ResultsPanel will hold a reference to the run's table, and the panel is a child widget that QWidget's destructor deletes. That happens after TForm1's members, including m_run, are already gone. So the destructor deletes m_results explicitly while the run still lives.

Other pieces follow. The header drops the two private bases, forward-declares the run and exposes testRun(). session(), edition() and ProgramDir() become out-of-line forwards so existing callers keep compiling. The old RunDisplay member is renamed m_runDisplay to free the name. ResultsPanel's constructor takes the edition and the run instead of the platform and the window. The table-buttons condition is asked of the run rather than computed from exportEnabled and borrarEnabled here. Start's request for row selection becomes a signal the panel can listen to, and that wiring still needs a look.

Tests should build the run on fake platform services and drive a whole test. Each button and configuration event emits changed exactly once, and a pacing tick that leaves the display unchanged emits nothing. A bad period line produces the warning only after the event loop turns. ProgramDir ends with "/" and the Export folder is created. Dropouts, export, clearing and the leave question all work without any widget. Separately, constructing and destroying the window must not touch a freed table.